Deleting a row or clearing the protocol table cannot be taken back. The clear question even warns "Das lässt sich nicht rückgängig machen", so one wrong click costs a student their measurements. Users want "Rückgängig" (button and Strg+Z, also with the panel hidden) to bring back what the last deletion or clearing removed. The rows should return at their places, with their ΔI and "in Auswertung" setting, even when another copy changed the store meanwhile. Separately, a record key pressed twice silently stores the same reading twice. A second identical reading within a second should ask first, with "Nein" as the careful answer.

Today `Record` takes only the reading. It builds a row with a fresh id and keeps a pending `AddRows` change, whose message numbers the row by its place in the store after the change. `Delete` keeps a `DeleteRow` change whose message only knows the shown number. `Clear` asks a question whose text calls the step irreversible. Nothing remembers the removed rows, and `Record` has no notion of time, so the session can neither put rows back nor tell a double key press from a deliberate repeat.

For undo I want deletion and clearing to go through one helper, `Removing`. It builds the pending change's remove list and also records where each row sat in the shown table, via `PlacesOf(shown_, ids)`. Once that removal is stored, the session holds the removed rows with their places in `removed_`. `Undo` then re-inserts them at those places, and its message uses a new `RestoredMessage` with the numbers the rows get after the change. I could instead snapshot the whole table before each removal and write it back. That would wipe out rows another copy recorded in the meantime, and the session is built around the store being shared. So undo must be a change like any other, applied against whatever the store holds. The restored row has to keep its id, values, ΔI and inclusion flag. The test excludes row 3 before deleting it and expects `Rows()` to equal the saved table exactly.

Only the last removal is undoable. After one `Undo`, `CanUndo` goes false and a second `Undo` yields no change. The clear question now points at "Rückgängig" (Strg+Z), using "ihn" for one row and "sie" for several. The header, the texts file, the panel (an `UndoButton` that disables itself after use) and the main window's Ctrl+Z shortcut all follow. The shortcut must work while the protocol panel is hidden and should show it.

For the repeat guard, `Record` gets `now_ms` from the caller rather than reading a clock itself, which keeps it testable. The header documents it as a clock that only runs forward. I still guard `now_ms >= last_->time` so a strange value never asks. The session remembers the last row it recorded: its values, id, time and change number. A new reading asks only if three things hold. Its settings match: voltage, current, order, amplitude and deflection, but not ΔI, which is an estimate. Less than `RepeatWindowMs` (1000) has passed. And that last row is still the shown table's last row, or its change is still pending. If another row came after it, repeating the settings is a real measurement. The asking action carries the change number with a Yes/No choice, "Nein" last. Answering "Ja" records it. A repeat that asked does not replace `last_`, so the window stays anchored at the first press.

Edge cases: a refused reading returns before any of this runs. If the other copy deletes a row above the one removed here, the test expects the restored row to land second and the other copy's row to stay last. The restore message counts rows, with "Nr. 1, 2, 3 und 4" in parentheses for several.

The session tests should pin these behaviours: exact restoration after a single delete and after a clear, the messages, the one-shot nature of `CanUndo`, and the interleaved case with the other copy. A step table should cover the repeat guard. It asks at 400 ms and at 999 ms, but not at 1500 ms. It does not ask for a different current, nor for a reading that matches an earlier row once another row followed it. Each step should also check the resulting row count.